In the Qt tree view, moving through the list with Up, Down, Home, End or a click throws the list back to its left edge whenever the column is wider than the view. Anyone reading deep rows after scrolling right loses their place on every keystroke. Rows deeper than the column is wide show only tree lines, with no way to see their names. Type-ahead also fails on grammar names, because they all start with "<". The list should stay where the user put it unless the selected name is out of sight. Typing "sel" should find "<select list>".

Today FlatTreeView keeps the horizontal position only on the owner's paths. apply() saves the scroll bar value before model_.apply() and restores it at the very end. selectEntry() brackets setCurrentIndex() and scrollTo() the same way. Keys and clicks go through QTreeView itself, and its scrollTo() resets the horizontal offset to the column's start whenever the column is wider than the viewport. So the user-driven paths, the ones that matter most for reading, still jump sideways.

Adding more save-and-restore brackets would miss cases, because Qt calls scrollTo from several places. I'd rather override scrollTo itself. It calls the base version for the vertical part, then puts the horizontal value back. After that it checks whether the row's name is in sight. For that I want a small nameSpan(row): the left edge is absDepth(depth) * indent_ + 2, and the right edge adds the text's horizontalAdvance. If any part of the name overlaps [offset, offset + viewport width), I leave the list alone. If none of it does, I set the scroll bar to max(0, left - 2 * indent_), so the name's start shows with a little tree context. With that in place, selectEntry no longer needs its own bracket. In apply() I restore the value right after model_.apply(), since the model reset can move it. I restore it again in the branch that clears the selection, where no scrollTo runs.

Rows deeper than the column is wide need more than scrolling, since scrolling can't show text past the section's end. When the user moves there, I widen section 0 so that at least a little of the name fits. "A little" means the smaller of the whole name and the width of "<MMMMMM", plus one indent_. Then I call updateGeometries() so the scroll bar range covers the new width before I compute the offset. I gate this on !quiet_. apply() and selectEntry() run with quiet_ set, so owner-driven selection never resizes the column. A node the procedure finds is handled by reveal(), which shows it whole.

For type-ahead I override keyboardSearch. Qt's default matches the display text literally, so every name needs a typed "<" first. Mine keeps its own buffer, typed_, and the time of its last key, typedAt_. Keys within QApplication::keyboardInputInterval() extend the buffer. The same single letter typed again moves on to the next match instead of building "ss". The search starts at the current row when narrowing and at the next row when starting fresh or repeating, wrapping around the list. It compares case-insensitively. It drops a leading "<" from the row text unless the typed string itself starts with "<", so "<ta" still works. It reads model_.rows().text() rather than the display data. keyPressEvent clears the buffer on any key whose text is empty or not printable, so arrows and Escape end the search. All of this needs QApplication and QDateTime includes, plus the new members and declarations in the header.

Edge cases: an empty model or empty search returns at once. A current row of -1 is clamped to 0. scrollTo gets an invalid index or a row past rowCount. In that last case it must still restore the offset, then return before calling nameSpan.

Tests should pin down several things. With the column three times the viewport and the list scrolled right, Down, Up and a click leave the scroll value unchanged. Home brings row 0's name into view. End on a deep chain with a viewport-wide column widens the section past the name's left edge and shows it. The procedure test should select a row whose name is in sight and expect no sideways movement, then select row 0 and expect the list scrolled back near the left. Type-ahead should be checked on bracketed names: "sel", "query t", "<ta", a repeated "t", and an upper-case "SELECT S".